Each frame the Metal/GL terminal renderer allocates on the heap in several places: a new fence, a capturing closure that holds the fence, a fresh DrawData, and a completion closure. A steady frame with nothing new to draw should allocate nothing, so the draw loop stops churning memory.

Today the coordinator's fence overload of didSubmit wraps the shared_ptr<GpuFence> in a lambda and forwards it to the std::function overload. A lambda capturing a shared_ptr is usually too big for std::function's small-buffer storage, so it probably allocates on every frame. I'll give CommandBufferProbe its own shared_ptr<GpuFence> member that keeps the fence alive. The status lambda then captures only a raw GpuFence pointer, which std::function can hold without allocating. Both didSubmit overloads funnel into one private submit(Token, CommandBufferProbe). It keeps the existing token check and endFailureEpisode call under m_lock. The std::function overload passes nullptr for the fence.

The raw pointer is only valid while the probe owns the fence. So the fence must travel in the same probe object, not beside it. The renderer reuses fences by use_count()==1, which counts the probe's reference. That means a fence is not rearmed while the coordinator still holds it. A test should check that a fence-backed probe reports completed after the fence signals. It should also check that a stale token leaves the active frame's probe untouched.